When the operator presses the send button for the text box, the window gives no summary of what actually went out. It does not say how many characters and bytes were sent. It does not say whether the text was cut at the size limit. It does not say which characters were sent as a filler because the chosen encoding lacks them, or which go out but are not in GB2312, so the chip may not read them. The window should show this in a short line of its own. The work log should keep its current entries. BIG5 should also be covered: simplified characters go out as their traditional BIG5 codes, and characters without a BIG5 form go out as "？".

Today the send path for Text3 (Command6) encodes the text with the encoding picked in Combo5 and writes an entry to the work log. The tests here check that through the bytes synthesised and through sentEntry's shape in the log. No place on the window tells the operator the outcome. The operator cannot know whether the text was cut or which characters were substituted, and nothing tells them. I plan a label named TextStatus, probably in the status bar that the window is gaining next to the link status line, filled in right after each send.

The wording has to reflect what the encoder actually did, so the summary must come from the same pass that produces the bytes. It must not re-derive the counts from the input string. The cut case shows why: 2046 copies of 中 in GBK end at 2045 characters and 4090 bytes, with one character left unsent. A line break counts as one character even though it is two bytes on the wire. "第一\n第二" reads as 5 characters and 10 bytes. A character outside the BMP in GBK becomes "?", a single byte, so "a😀b" is 3 characters and 3 bytes, and the 😀 is named after "以“?”发送". In BIG5 a simplified character with no traditional form in BIG5, such as 钎, becomes the full-width "？". GB2312 is a different case. 镕 is still sent, as two bytes, but the line warns that it is not in GB2312 and the chip may not read it. The clauses are joined with "；" and the cut note with "，". I should check that each clause appears only when it applies.

The status must not leak into the log. The log entries keep their existing form, and the test asserts that "已发送" never shows up in f.log(). That keeps the older log expectations stable, and anything that reads the journal keeps working.

For tests, I add a data-driven statusBar case. It builds a Form1Fixture with the generated table, picks the encoding, sets Text3, clicks Command6, and compares the label text exactly. The five rows cover the cut, the line break, a GBK filler, a missing BIG5 form and a non-GB2312 character. I also add a synthesis row, "simplified in BIG5". It pins the bytes for 欢迎光临为钎: the traditional codes, then the "？" filler at the end. That way the summary's claim about 钎 matches what actually goes over the wire. This test file now needs QLabel to find the label.